The core's log file is created 0644, so anyone on the machine can read it, and it records every address the person opens. A log that an earlier version left 0644 also stays readable. The log should be 0600 whatever the umask, both when it is newly created and when an existing one is reused.

Today log_file_stdio creates or truncates the file at the given path and hands it to the child as a File stdio. When the directory is missing it falls back to the null device. The test checks that a new file is 0644. That check shows the mode comes from the default creation bits combined with the umask. An existing file keeps whatever mode it already had, because truncating it does not change permissions. So creating new files 0600 is not enough on its own. An old 0644 log would still be wide open after the next run.

I'll create the file with mode 0600, and after opening it I'll explicitly narrow an existing file to 0600. A chmod or fchmod on the open descriptor is probably better than going by path. The test should check that a fresh file is 0600, and that a file I set to 0644 first comes out empty and at 600, using the new support::mode_of helper. The missing-directory fallback to Null must stay as it is. The sibling tests expect app.log and the other data-directory files to be 0600 as well, so those writers probably need the same treatment.